The encoding helpers in the header (url_encode, url_decode, utf8_to_ansi, ansi_to_utf8, md5_hex, timestamp_text, unescape_fallback, hex_value) have no documentation. Several behave differently from what callers would assume, so callers must read the implementations to use them correctly. Each declaration should describe its real behaviour, including the unusual edge cases, so callers can rely on them without surprises.

Only unicode_unescape has a comment today. The other declarations say nothing, and their behaviour has details a reader would not guess. url_encode keeps only - . 0-9 A-Z a-z when it keeps unreserved characters, so underscore and tilde are still escaped, and its digits are upper-case. url_decode leaves "+" as it is instead of turning it into a space, keeps a "%" that lacks two hex digits, and drops %00. The two code-page converters stop at the first NUL. md5_hex gives either all 32 digits or the 9th to the 24th, and returns empty when no digest can be made. timestamp_text counts from 1970-01-01 08:00:00 local time and then appends three millisecond digits. unescape_fallback accepts %uXXXX only when the four characters also begin with a nonzero decimal number. hex_value accepts either case and stops at the first non-hex character.

I am documenting these behaviours as they are, not changing them, because callers may already depend on them. Each sentence needs checking against the current implementation before it goes in. Tests should pin these same edge cases: "+" and a stray "%" in url_decode, %00, underscore and tilde in url_encode, an embedded NUL in the converters, the %u condition, and hex_value stopping early.